The tavlo command line cannot show what it has done to the instrument. A user who wants to know which firmware updates ran, with their versions and results, and which backups and restores happened has nowhere to look. We want a "history" command that prints this record, newest first, one line per entry, or as JSON objects with --json. It should work without an instrument attached.

Today the parser's commandNamed maps the words list, check, update and transfer to CliOptions::Command values and returns None for anything else. commandName maps each value back to its word for messages. Two error texts, one for an unknown command and one for a missing command, list the four commands by hand. A new command therefore has to be added in all of these places. It needs a History enum value, a branch in commandNamed, a case in commandName so messages can name it, and "history" added to both error texts so they do not leave it out. The existing check that rejects --file unless the command is Update already covers history, because history is not Update. I am not adding any history-specific option handling here.

Beyond the parser, the header's usage comment and the help table need a history entry. The code that runs the command, which reads the record kept in the platform's state folder, probably still needs to be written or checked. The simulator can point that folder at a test path. Tests should pin down that "history" parses to History, that it appears in both error messages, and that --file with history is rejected.